Tests that need a UDP port on 127.0.0.1 ask the relay test peer for a "free" one. That port is released before the test binds it, so anything else can grab it first and the test fails at random. Test endpoints should hold their own ports from the start.

Today MediaRelayPeer::FreePort opens a datagram socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the socket and returns the number. Once close runs, nothing holds that port until the caller binds it again. Under parallel runs another socket can take it in that gap. The helper also ignores every return value, so a failed socket or bind gives back a meaningless port. The constructor already binds its own socket to loopback(0), which shows the better pattern: bind to 0 and keep the descriptor.

Patching the helper, for example with retries or SO_REUSEADDR, would still leave the reserve-then-release gap. So I am removing FreePort from both the class declaration and the source file, rather than keeping it around for someone to call again. Any callers, probably in the relay tests, need to move to binding port 0 themselves and reading the real port from that socket. The build will catch any caller I miss. A test should check that each endpoint's reported port equals the port its live socket is bound to.